When the launcher runs with PELVANE_TEST_MODE=1, the state store skips blackout windows, brightness changes, muting and cursor handling, and it fakes an observed display sleep. Because this self-test behaviour is mixed into production logic, the real forced-sleep path never runs under test. The state store should always follow its real sequence, and the self-test should stay free of real-world side effects.

Today StateStore reads PELVANE_TEST_MODE once in its constructor and stores the result in the const isSelfTestMode. That flag changes several paths. showBlackout returns early. hideBlackout resets cursorHidden without calling showCursor. runZeroBrightnessSequence skips driveBrightnessToZero. The delayed muteAll in enable is suppressed. reconnectIfPossible skips the brightness sequence. The forced-sleep timer callback sets hasObservedDisplaySleep itself and returns before the blackout. So the store does two jobs at once: it runs the state logic, and it decides whether the environment is real.

I want to move that decision out of the store and into the Platform it is handed. main already has a single place to build the platform. A TestModeParts wrapper built around machine.platform() can supply harmless screens, sound and related parts when test mode is active. main then passes chosen.platform() to runSelfTestSuite, to the environment lookup and to AppDelegate. After that the store has no need for the field, so I drop isSelfTestMode and all its branches. I still need to check that the wrapper covers every side effect that was gated here: blackout windows, cursor, brightness and mute. It also has to deliver the display-sleep signal that the timer used to fake, or forced mode will probably keep enforcing without end. A test should run forced mode against fake parts and check that the calls arrive and that hasObservedDisplaySleep flips.